The coder factory only knows the range coder and the FSE stream coder. A stream tagged with the bit-packing coder id cannot be encoded, and it cannot be decoded either, so that coder goes unused. I want both directions to build the bit-packing coder whenever that id is requested.

Right now CreateEncoder switches on the coder id. CODER_RANGE builds a RangeCoderEncoder and passes it the callback, model_counts, gathered_counts and stats. CODER_FSE_STREAMS builds an FseStreamEncoder with only the callback and stats. CreateDecoder works the same way. Any other id, CODER_PACKER included, goes to the default branch. That branch probably fails through the protocol fail helper, so a stream that picked the packer can't be produced or read back. The fix is to add a CODER_PACKER case to each switch, constructing BitPackEncoder and BitPackDecoder, and to include the packer header.

The packer doesn't use model counts, so I'll copy the FSE constructor shape (callback plus stats) instead of the range coder's. I still need to check that BitPackEncoder's constructor really takes those arguments and that CODER_PACKER is defined alongside the other ids. A test should round-trip data through the factory with the packer id and get the input back exactly. It should also check that an unknown id still hits the default failure.